When a site had one big download followed by many nightly visits, each flushing the counter and bringing a single event, the series reckoning can read stale lines. It should count each event once, report no gaps, and cover the whole series.

Today `reckonSeries` takes `lines(visit)` and `lines(visits[j])` as const references. For each file it walks back over earlier visits' files, as far back as the longest file before it, to rebuild the tail of the site's events. Reading those earlier files adds to `read`, and as that store grows it moves what it holds. The references taken earlier can then point at moved data. I'll take copies instead. `QByteArrayList` is implicitly shared, so a copy is cheap. That costs less than reserving room up front, since the number of files a walk-back reaches isn't known in advance.

The test has to force a walk-back that reads more files than the store had room for. I'll use one flushed download of 60 events, then 55 flushed visits of one event each. The 60-event file keeps the wanted length at 60, so each later file looks back across many visits. The first visit should yield its 60 events and each later visit exactly one new event, with no gap marks and the range 1-115. That adds up to 56 visits, which runs past 31 December. So the `visitOn` helper must count days forward from 1 December rather than build a date straight from the day number.